When the log writer takes up a log file that another process has changed, it always throws away the blocks it reserved past the file's end, even when the other process only appended. It should keep them when no cut can have happened, so appends through the reserved tail do not have to reserve again after every foreign append.

Today `resync` sets `reserved_end_` to zero and calls `moved()` every time. That is right when the other writer may have cut the file, for example by emptying it or taking an append back, because a cut returns the reserved blocks. But `Db` is starting to track whether the file may also have been cut, through `log_file_cut_`, and cuts made outside an install are now published so that other processes take the file up anew. So when only appends happened, the blocks this writer reserved are still there, and dropping them wastes a reservation on each resync.

I am adding a `cut` parameter that defaults to true, so existing callers keep today's behaviour. When `cut` is false I keep `reserved_end_`, skip `moved()`, and only set `seek_needed_`, because the end still moved. The `file_length_` and `first_frame_end_` updates, the `broken_` reset at length zero, and `keep_reserved()` apply in both cases. The callers in `Db` still need checking to make sure they pass `log_file_cut_`. A test should show that an append-only resync leaves `reserved_end_` unchanged, and that a resync with `cut` true still clears it.